The first-run preferences need a pinned-down default for the selection colour. Today the start-up test checks other written defaults but says nothing about it. On a first run, the selection colour in the written pref2 should follow the desktop's active highlight colour, so selection looks native.

The start-up test runs the application against an empty home, then reads back the pref2 it writes. It checks the number and string counts, the value of numbers[4] and the JPEG string entry. Nothing asserts numbers[5], the selection colour slot. So if the default drifted to a fixed value, or were never taken from the desktop palette, the test would still pass. I want the expectation that the stored value equals the application palette's active Highlight colour. That colour should be packed with the same conversion the app uses, Globals::gClrCtoI. Comparing against the live palette, rather than a literal, keeps the test correct under any theme or platform style.

The test then needs the conversions header and the QApplication and QPalette includes. The comparison must use the Active colour group, since other groups may differ. Window1 code elsewhere now masks colour prefs to 24 bits. Probably gClrCtoI already yields a 24-bit value, but that still needs a look.